When a script runs out of time while the HTML tree builder is building markup for it, whether the page's own input or what a script writes, there is no way to make the builder give up. Pausing only holds it until it is resumed, so the nodes keep coming. The sink needs to be able to say "build nothing more". The tokens still to come should then be dropped. At the top level this runs up to the end of the input, which is still handled normally. Inside a script's writes it runs only to the end of that script, and the page goes on after it. Whatever was already built stays.

Today `Feed` hands bytes to `_tTokenizer` and every token reaches `OnToken`, which builds. `Pause` stops before the next token only until `Resume`. `EndOfInput` ends the tokenizer and pumps when no script is running. `HandleEndOfInput` still offers a SCRIPT cut off by the end of the input to the sink. None of this lets the sink cancel the rest of the building once the running script is out of time. I want a stop that drops tokens but keeps the end-of-input handling intact, so the missing document elements are still implied and `OnEndOfInput` still follows.

A single flag is not enough, because a stop issued while a script's writes are being built must end only that script's output. So I record the script depth at which `Stop` is called in `_iStoppedAtScriptDepth`, with -1 meaning "building". The builder counts as stopped while `_iScriptDepth` is at or above that depth. Both places that decrement the depth, `LeaveScript` and `RunScript` after `OnScriptEnd`, clear the mark once the depth falls below it. That way the page after the script resumes building as usual. `Reset` clears it too, and calling `Stop` while already stopped does nothing.

At depth 0 nothing more of the input needs reading, so `Stop` pauses the tokenizer. `Feed` then returns at once while the stop was made at depth 0. Because the tokenizer is paused, no END_OF_INPUT token will come through it. So `EndOfInput` in that state calls `HandleEndOfInput` directly, but only if `_bEnded` is not set and `_iNoPump` is 0. That avoids ending twice or re-entering from inside a sink call. Deeper stops leave the tokenizer running. In `OnToken` I drop every token except END_OF_INPUT while stopped, so the end still gets its normal treatment. `HandleEndOfInput` must also skip the cut-off-script branch while stopped. Otherwise the sink would be asked to run the very script-in-markup it just abandoned.

There are edge cases to keep in mind. A stop issued from a nested script ends only at that nesting level, and outer writes continue once it unwinds. An `EndOfInput` that arrives while stopped at a depth above 0 takes the normal path, and the remaining tokens are dropped by `OnToken`. The sink side also has to change. It should call the builder's stop when its script deadline passes, and its DOM insertions can now fail part-way. That part lives in the DOM node code and probably still needs a look to be sure the builder's sink handles a failed append cleanly.

Tests should pin down several things. After a top-level stop, further `Feed` calls build nothing, and `EndOfInput` still implies html/head/body and calls `OnEndOfInput` exactly once. A stop during a script's writes drops the rest of those writes, yet markup after the script is built. A SCRIPT cut off by the end of input is not offered to the sink once stopped. `Reset` returns the builder to building.